The progress-reporting test in the API test suite uses brace-less single-line `if` statements wrapped around gtest `EXPECT_*` assertions that stream a message. This form is prone to dangling-else warnings and breaks the project's brace style. It should read unambiguously with no change in what it checks.

In ReportsRiseToThePointsAndChangeNoByte, two checks are guarded by brace-less ifs. One is the total equal to c.points when points is positive. The other is the strictly increasing first value for every report after the first. gtest's EXPECT_EQ and EXPECT_GT expand to an if/else construct. Putting one directly under an unbraced if, with a streamed `<< c.name`, probably draws dangling-else warnings on some compilers, such as -Wdangling-else under GCC. It also goes against the common rule that every control statement gets braces.

The fix is to wrap each guarded assertion in braces. I could fold the condition into the assertion instead, for example by comparing against total when points is zero. That would change what is tested and hide the intent, so braces are the smaller change. The surrounding checks stay as they are: the report count kept at or under 50, the lower bound, and the per-report total equality. The behaviour of the test must not change.